Three parser test suites each carry their own copy of the same fixture: a helper that parses a line expecting success, one that parses expecting an error, and a parser built from the tweak vocabulary. The copies have drifted slightly. I want one shared fixture so behaviour stays consistent and future fixes happen in one place.

Today BehaviourScriptParserTest, PanelCommandParserTest and ScriptParserTest each define parseOk and errorOf against a ScriptParser built from tweakVocabulary(). The copies differ in two ways. parseOk passes line 3 in the behaviour and panel suites but line 7 in ScriptParserTest. ScriptParserTest's parseOk also asserts command.has_value(), while the other two only check that the error is empty. errorOf passes line 1 everywhere. The drift exists only because the code was copied.

I'm moving this into a common ScriptLineTest header. The behaviour and panel suites can simply alias it. ScriptParserTest needs line 7, so the shared fixture gets a lineNumber_ member that a subclass constructor can set. I prefer that to a constructor argument, because gtest builds fixtures with the default constructor. The shared parseOk should probably keep the has_value check, since that is the stricter of the two versions. The behaviour suite still includes ScriptParser.h directly, which does no harm. The test for this refactor is that every existing case passes unchanged, including any error text that depends on the line number.